Adding a word or phrase fails on a fresh installed copy: newwords.txt is appended in the user's program directory, and nothing makes that directory, so the first addition cannot be kept. The dictionary code also reads the settings directly to decide whether a successful addition should click. The command-line add therefore inherits a GUI preference it has no use for. Additions should work the first time, creating the user's directory when needed. Whether to click should be decided by whoever calls the add, and the command line should never ask for a click.

Today appendline takes the exclusive user-files lock, builds the path from store.programdir and newwordsfilename, and appends, cutting off any half line when the append fails. It never makes sure store.programdir exists. With an installed program, whose per-user directory appears only once something is saved, the first Add therefore fails. I will call makeuserdirectory(store.programdir) before taking the lock. The lock probably lives in that same directory, so the order matters. If the directory cannot be made, the open or append fails as before and the existing cleanup applies. Savedictionaries gets the same treatment, so both ways of writing behave alike.

The click comes from changed(), which copies settings.Sounds into outcome.click. That ties this file to the settings module, and the command-line add gets a sound preference it cannot honour. I will pass the choice in instead. The current body becomes an internal addtext, and addentry takes a sounds flag and sets click to retranslate && sounds. Today only changed() sets retranslate, probably, so the GUI result should match what it is now. The command line passes false. The settings include goes away. Because trimcontrols leaves the user-files header, the trimming here switches to trimblanks from the shared byte-text helpers. I expect that to trim the same bytes of 32 or less, but that needs a check.

Callers must now pass the flag. The test fixture passes settings.Sounds. The failed-append test can no longer point at a merely missing directory, because that would now be created. It needs a directory that cannot be made, such as one under a plain file, and must still see the phrase kept without the label. A further test should pin down that an append into a missing but creatable directory succeeds, and that passing false gives no click.